When the call that registers an order cannot reach the laboratory at all (the server name is not found, the connection is refused, or nothing connects in time), the program reports it as a lost answer. It says the laboratory "potrebbe" have the order and makes the next run look it up before sending. That alarms the customer and wastes a lookup, because nothing left the computer. This case should get its own plain message, keep the order queued with no insertion mark, and let the next run register it straight away without resending files. The order record should also keep when the order was actually sent.

Today `sendOrderRecord` has one special path in its `Ordine::OrdineException` handler, `e.noAnswer`. It emits `answerLost` and tells the customer the laboratory may have received the order. Every other failure falls through to the refusal handling. A call that never got a connection comes back flagged `notConnected`, and the customer is still told something misleading. The insertion mark also stays in the order file, so the next run starts with a lookup for an order the laboratory cannot have. Nothing of the call went out, so there is nothing to verify.

I will check `recordCall && e.notConnected` before the `noAnswer` branch, because a failed connection must never be read as a possibly delivered record. When the run was inserting, a new `forgetInsertion` clears the mark and saves progress without making it lasting. The comment will note that clearing also covers a mark left by an earlier lost answer: this very run looked that order up and did not find it, so the laboratory has nothing. If the save fails, I only warn, and the mark stays. That is the cautious direction, because the next run then looks the order up first, which costs time but never duplicates the order. An `OrderFileRemoved` during the save means there is nothing left to change. I will not emit `answerLost` here. The finish text names the cause through `notConnectedCause`, which turns the exception's `delivery` into a short reason: name not resolved, connection refused, or no connection within `timeoutSeconds`. Any other delivery falls back to the exception's own message.

The `noAnswer` message also has to cover an empty successful reply. That reply is now treated as a lost answer, so I will add "risposta vuota" to the text.

Separately, the order file gains `InviatoIl`, the moment the laboratory took the order. After a successful insertion I set it to `InserimentoIniziato`, because that is when the call went out, and fall back to `LocalClock::now()` when the run was not inserting. `recoverInsertion` uses the earlier `InserimentoIniziato` for the same reason. The order split off in `saveAddedRows` has not been sent, so its `InviatoIl` is cleared. `saveProgress` must copy the field onto the file on disk, or it would be lost on reload. Presumably the sent record then uses it as `sentAt`. The same four lines that clear the mark are repeated in several places, and `describeAsMade` needs them too, so I will gather them into `OrdineFile::clearMark`. A future mark field then cannot be forgotten in one of those places.

In `saveAddedRows`, a `SentOrders::Status::Unknown` status now needs two cases. A rebuilt record can never say for good, so it stays `Held`. A record that simply cannot be read right now will be able to say later, so it gets `HeldUntilReadable`.

Tests should close the laboratory's port just before the record call, both for a fresh order and for one carrying an earlier lost-answer mark. They should check four things:
- The error starts with the "Impossibile contattare…" text naming the refused connection, and does not contain "potrebbe".
- `answerLost` is never emitted.
- The file has no `InserimentoIniziato`, no file ids and no `WsId`, and it is not marked `Inviato`.
- The queued item reports no mark.

The next run should then send the order once, without a lookup and without resending files already sent. A second test should confirm that an empty successful reply to the record call is handled as a lost answer.